Automatic backup rotation has two problems. If a workstation's clock is moved back, the backup just taken can look like the oldest one and be removed, while older copies stay. Rotation should date backups only by the stamp in their file names. A second backup in the same minute ("-2" to "-10") counts as later, a file with no stamp is never removed, and the backup just taken always stays. Separately, restoring a SQLite backup from a read-only disk must bring back rows committed only in its WAL file, with or without a -shm file, and must write nothing to that disk.

Today AutoBackup::rotate receives only the folder and the settings, so it cannot tell which file was just written. The decision comes from backupsToRemove, which works on a list of TakenBackup entries that each carry a time. The rotation comment says only automatic backups the log knows are removed. The times probably come from that log or from the workstation's clock at the moment each backup was taken. If so, moving the clock back ten days makes the newest backup the oldest entry, and with keepDaily at 2 it is the first one dropped. That is the worst possible file to lose.

I will date each backup by the stamp in its file name and nothing else. A new function, backupFilesToRemove(files, justTaken, keepDaily, keepMonthly), reads each name through backupNameStamp. It skips any file whose name gives no valid time, passes the rest to the existing backupsToRemove, and then removes justTaken from the result. rotate gains a justTaken parameter, and takeBackup passes it result.file. I leave backupsToRemove alone, so the existing daily and monthly rules and their tests still apply. I prefer filtering out the just-taken file after the decision over giving it a special date. A special date would distort which of the others count as newest, and the case I care about expects the two newest by name kept next to the old-dated new one.

The edge cases are the same-minute suffix and names with no stamp. "202603101800-10" has to sort after "-9", so the suffix must be compared as a number and not as text. I need to check that backupNameStamp handles this, perhaps by adding the suffix as seconds. A name that is just the prefix and extension must be kept, because removing a file we cannot date is not a judgement the rotation should make.

The restore case is a separate fault. A backup may have rows committed in its -wal file by a program that was killed. If that backup then sits on read-only media, opening it in place may fail or miss those rows, especially without a -shm file, which SQLite cannot create there. Restore has to read the backup so that the WAL content is applied without writing next to the source. The sqlitefiles helpers are probably where that belongs. Along with this, BackupController::backup and restore, and verifiedBackup, now return a StepResult with file, detail, outcome and ok(), and take a StepControl so the closing backup can be cancelled. takeBackup turns a cancelled outcome into an Error saying that no backup was made. Callers and tests that used a plain string or bool need updating.

For tests, a table-driven unit test of backupFilesToRemove covers the clock moved back with the just-taken file named, the same minute with "-9" and "-10", and a file without a stamp. An AutoBackupTest closes at March 20, 21 and 22, then at March 10 with keepDaily 2 and keepMonthly 0. It expects the files for the 10th, 21st and 22nd to remain.

For the read-only restore I use TinyDisk. I take a verified backup there, start maintenance_crash_helper to write 200 rows, and SIGKILL it once it has spoken. The test confirms the -wal file is not empty, optionally deletes the -shm file, and makes the disk read-only. It then checks that restore succeeds and that all 200 rows arrive, once with the -shm file and once without. It skips on Postgres and wherever no file system can be mounted.